Every stream keeps more heap memory than it needs, and its per-call path still allocates in places. The phase caches always sit in a growable heap array, even though most streams only ever use one phase. The settled-key bookkeeping also keeps its own copies of each call's leaving and entering keys just to filter and sort them. I want a stream that uses a single phase to need no extra heap block for it. I also want the key bookkeeping to stop holding duplicate working buffers. Gate output, views and settled-key results must stay exactly as they are today.

Right now `state.phases` is a plain vector of `PhaseCache`. `reserve_context` calls `emplace_back` on it, and `analyse_on_grid` gets `plan.phase_read` by subtracting `state.phases.data()` from the found pointer. `drop_idle_phases` uses `std::erase_if`, and `keep_call_view` copies the flags with iterators from `analysis.flags.begin()`. I want the first phase cache held in place, with only the later ones going into a side store. Adding a phase should only grow that store when one already exists, which keeps the usual single-phase stream off the heap.

Once the phases are no longer contiguous, the pointer subtraction is wrong. I will find the index by comparing addresses over `state.phases.size()`. That is a linear scan, but it is bounded by `kMaxPhases`, so it costs nothing worth caring about, and it stays `kNoPhase` when `read` is null. Idle dropping needs a member `erase_if`. Its edge case is removing the held first phase while later ones remain: the survivors must close up so that indices still follow the same order `phase_at` and `reserve_context` use. For the flags copy I will assign from a pointer range. That should work whatever type `view.flags` ends up being, and the room reserved before still covers it. The view check in the tests probably needs `std::ranges::equal` rather than `==`.

For `SettledKeys::change`, the `leaving_` and `entering_` buffers only exist to filter and sort copies of the input. I would rather take the spans as mutable and compact the in-range keys to the front in order, while counting those under `low_`. Overwriting in place is fine because the write position never passes the read position. The count then becomes `below_ - gone + come`, and it cannot go under zero because the leaving keys are held. Callers must accept that their lists get reordered, so I will check them and note it in the header. `reserve` also drops its two reservations.

The multiset test should cover a restricted range with `low` above zero and `high` below the maximum, and check `below()` as well as the held keys. For phases, a test should cover one phase, several phases, and dropping the first while others live.